When a trace line is too long and gets cut, it loses its line end, so the next trace message is printed glued onto the end of the cut one. This happens for narrow and wide traces alike, including when the cut falls inside an escape sequence or beyond the formatting buffer. A trace call whose format ends with a line end should always produce output that ends with a line end, however long the text. An empty format string should also be handled without trouble.

In TraceA the text is formatted into szText, and the format's own trailing line end is located at index nText - 1. It is kept literal, while other characters are copied into szLine with escapes. When the text is longer than the buffers, either the formatter truncates szText or the escape loop stops at sizeof szLine - 1. Either way the final '\n' never reaches szLine. Today's test even expects a line cut inside a tab escape to end with a bare backslash. The old check evaluates pszFormat[std::strlen(pszFormat) - 1] only after nText > 0, so an empty format, which yields no text, never indexes before its first character.

I want to reserve the line end at the end of the line rather than shorten the copy limits. The simplest way is to let the loops fill as before and then, if the format ends in '\n' and the line is non-empty but doesn't end in '\n', overwrite its last character with '\n'. This covers both cut points with one rule and leaves fully printed lines untouched. I compute the format length once and guard nFormat > 0, so an empty format is checked on its own length rather than through nText. TraceW gets the same treatment on szText after FormatTraceTextW, since the wide text goes straight to printf with %ls. There, if the text wasn't cut, the last character is probably already '\n', so overwriting it changes nothing.

The tests should pin down several cases. A 511-character line with its end printed whole. The n487 plus tab case now ending in '\n' instead of a lone backslash. The n487 plus "ab" case, cut beyond the formatter's buffer, also ending in '\n'.